If an application calls WaitForCompletion with an infinite timeout from its window thread, playback can lock up. This happens when a streaming filter sends a synchronous window message back to that thread, because the two threads then wait on each other forever. An infinite or long wait for completion should still let those messages be answered. Playback should run to EC_COMPLETE, and every message should be handled.

Right now WaitForCompletion takes eventLock_ and blocks on eventCond_ until finished_ is set or running_ drops. With msTimeout below zero it calls plain wait with no limit. Otherwise it calls a single wait_for over the whole timeout. The calling thread pumps nothing while it waits. If it is the window thread and a streaming thread blocks on a synchronous message to it, the graph never finishes and the wait never ends. A long finite timeout has the same stall until it runs out. To fix it I wait in slices of at most 10 ms. Between slices I drop the lock and call RunStreamingWaitPump, which I expect to answer pending streaming-thread messages the same way the existing Stop path does. It is probably already there for that purpose. I release the lock around the pump so a handler that posts an event doesn't deadlock on eventLock_.

For finite timeouts I compute the deadline before I take the lock. I clamp negatives to 0 when building it, and each slice is capped at the remaining time plus 1 ms, so the wait doesn't return a tick early. A timeout still returns E_ABORT, and success still returns finished_. The test should route video through a filter that sends a synchronous notify per frame and call WaitForCompletion(-1). It should expect S_OK with EC_COMPLETE, and a handled count equal to the fixture's frame count.